The "Editar" menu has no data commands. Users cannot set the slice width, horizontal acceleration, reservoir level, geotextile type or per-layer properties from the menu. These commands are wanted there. Every one of them, including the per-layer items of a menu that is filled only when it opens, has to update the study and the undo history the way other menu commands already do.

Today the constructor walks every QAction under the menu bar once and connects each triggered signal to a lambda that calls cambioEstudio(). That works only for actions that exist when the constructor runs. The data commands need a properties submenu with one entry per layer, and its items are probably built when the menu opens. Any action created later would never reach the undo history. So I also hook aboutToShow on every QMenu under the menu bar and connect the plain actions of that menu at that point. Submenus and separators are skipped, because submenus get their own hook.

A lambda can't be deduplicated, and reopening a menu would stack connections. So the slot becomes a member, trasComando, connected with Qt::UniqueConnection in both places. The data entries themselves are built by a separate crearMenusDatos(editar), called inside "Editar" before the invert commands. It will live with its handlers in ventana_datos.cpp. A test should reopen a dynamic menu several times, trigger one item, and check that it records exactly one history step.